Before an edit, the library checks whether another writer has saved the pool file since this store last read it. It does that by comparing the file's identity. That comparison can miss a real save. A file system may give a freed inode to the next new file within one timestamp tick, and the new file can then match the old one exactly. The store then edits stale data and overwrites the other writer's work. Saves made by any writer must always be detected before an edit, even when the file looks unchanged.

Today `FileLock` only opens, holds and, on POSIX, removes the lock file beside the store. Before an edit, the store decides whether to reload by comparing `FileIdentity::of(location)` with the identity it stored after its last read or write. If another process rewrites the file and the result has the same identity, the store assumes its in-memory book is current. It applies the edit to the stale copy and saves it, which discards the other writer's changes. The identity comparison is only a heuristic. A reused inode with the same size and the same timestamp, or an in-place rewrite with the timestamp restored, defeats it.

Every writer already takes the lock file before saving, so the lock file can record a save count. I plan to store it as 8 bytes, least significant first, at offset 0. Hashing the data file on every edit would mean reading the whole book each time. Putting a counter inside the data file would change its format. The lock file is already shared, and it is held exactly while a save happens. Fixed-width little-endian bytes, encoded and decoded by hand, keep the value the same across machines. On POSIX the reads use `pread` and the writes use `pwrite` at offset 0, retried on EINTR. On Windows they use `ReadFile` and `WriteFile` with a zeroed OVERLAPPED, which also places them at offset 0.

There are three operations. `generation()` reads the count through the held handle. `advance()` writes the count plus one after a successful save and returns the new value. `peekGeneration(path)` opens the lock file read-only for callers that do not hold the lock: the watcher callback and the constructor. A missing lock file or an empty one counts as 0. On Windows, an ERROR_HANDLE_EOF from `ReadFile` also counts as 0. A short read or any other failure gives an empty optional, which means "unknown". On Windows, another process's lock blocks reads of the locked range, so a peek during someone else's save comes back unknown. That is acceptable because unknown must always force a reload, never be taken as "unchanged".

In the library, `Sync` keeps the generation next to the identity. `reload` takes the count, which the caller reads before reading the file. A save that lands in between therefore shows up as a change at the next check. Under the lock, the edit path reloads when any of three things holds: the count is unknown, it differs from the stored one, or the identity differs. After saving, it stores the result of `advance()`. If the write fails, the stored value becomes unknown, and the next edit reloads, which is the safe direction. The constructor and `onDiskEvent` peek before reading.

Some edge cases still need a look. On POSIX, `removeFile` unlinks the lock file, which resets the count to 0. A store that had recorded an earlier count of 0 could then see a match. Identity still guards that case, but I should check when `removeFile` is called. Overflow of a 64-bit counter is not a practical concern. Callers also need the new declarations in the lock's header.

The test should rewrite the data file in place, replacing "Alpha" with "Bravo". It should keep the same size and restore the old write time, so the identity likely stays the same. It should also set the lock file's count to 1. After `change`, the book must show "Bravo", which proves that the count alone forced the reload.